Processing dropped photos writes a temporary thumbnail file for each HEIC photo, but nothing removes those files. They pile up in the temporary folder whenever someone goes back, cancels processing, drops a new batch, deletes photos from the grid, confirms with Ok after converting, or quits. Each thumbnail should be removed as soon as its photo is let go. It should stay on disk while the photo is still shown: on the result screen until Ok, and after a cancelled folder dialog. Leftover files waste disk space and leave copies of private photos behind.

Today the thumbs screen lets its records go without touching their files. The comment in backBtnAction says it outright: the records stay behind, and their temporary thumbnails stay where they are. deleteFromCollection and convertFromCollection drop records with a plain std::erase_if, so every thumb() path just stays on disk. Across a session the temporary folder collects one file per HEIC photo ever processed. I also want to confirm that the circle screen and the application delegate remove nothing when a run is cancelled, a new drop replaces the list, Ok is pressed or the app terminates. I expect they don't, but that still needs a look.

The fix in the controllers is to remove a thumbnail whenever its record leaves the list. In the thumbs screen I'll partition out the records that are leaving, remove their files, then erase them. The same removal is needed on Back, on Ok, on cancelling processing, on a new drop and on applicationWillTerminate. What matters most is pinning the behaviour end to end. It spans the router, the screens and the real filesystem, so a unit test of one helper would not show that every exit path is covered. These end-to-end tests need two small helpers. One collects the thumb() paths of the records that have one. The other counts how many of those paths still exist.

The timing is what needs care. Removing files when a screen is torn down, or when the circle screen appears, looks simpler, but it is wrong. After a conversion the circle screen still belongs to the same photos, so the files must survive until Ok is pressed. The existing conversion test will check for two files before Ok and zero after. A cancelled folder dialog builds a new thumbs screen for the same records (again differs from thumbs), so nothing may be removed there either. Back is the opposite case: the files go at the click, before the fade finishes. That works only because the items already hold their pictures, so the test first checks that each item's image view has a non-null image.

There are several edge cases. Not every record has a thumbnail. In the mixed drop, the JPEG-backed photo.heic yields no thumb path, so only two of the three count. Cancelling processing has to clean up whatever was written so far. I'll drop sixty larger photos and wait for progressHit() to pass zero, since after the first tick the run cannot have ended. Then I'll press Cancel and expect a non-empty thumbnail list of which none exist. A new drop after an "Oops" result (a GIF among HEICs, button "Continue") must remove the previous two files but keep the one from the new photo. Deleting the middle of three photos must remove only thumbnails[1]. Calling applicationWillTerminate on the shared application's delegate must then take the remaining two.

All of this is disk state that someone quitting the app would never notice, so these tests are the only guard against a regression. Each one except the cancellation test asserts the thumbnail count before acting. That way a zero afterwards means the files were removed, not that they were never written.

While here I'll reflow the waitForScreenAfter template header and the long namesIn expectation to fit the line length. Those are formatting changes only.